The number of deflate threads per file can only be set through the VORBEX_THREADS environment variable. That is hidden and awkward for scripts and for comparing against a single thread. Users want an ordinary command-line option for threads that deflate one file, checked like the other options. Tests also need a way to set the chunk size per pass.

Today `TEntryDataContext::Workers` of 0 means one thread per processor, unless `VORBEX_THREADS` is set. In that case `WorkersFor` parses it with `atoi` and caps it at `kMaxDeflateWorkers`. The setting lives outside the command line, so a typo is silently ignored. I'm replacing it with a `-t N` option in the command line. `ParseThreads` accepts only a digit from 1 to 4, with its own error message. `-l` rejects `-t`. The value flows through `SetDeflateWorkers` and a `DeflateWorkers()` accessor on the archiver interface to `Workers`. Then the getenv branch goes, and so does `<cstdlib>`, and the header comment is updated to match. 0 still means one per processor, capped at `kMaxDeflateWorkers`.

Separately, I'm adding `ChunkSize` to the context. 0 falls back to `ChunkSizeForMode`, and a test can force small chunks so that several passes run over a small source. While in that loop, I'll pull `DeflateChunkInto` out of the `emit` call. It may grow `output`, and `output.data()` could otherwise be evaluated before it. Tests should cover `-t 2` being described, and 0, 5 and "all" being rejected with the exact message.